Camera detection currently reports a camera even when querying its info fails for a passing reason, such as the device being busy or still settling right after it is plugged in. The result is a guessed, possibly wrong match. Such a camera should instead be asked again on the next detection round. A camera whose node refuses this user should still be reported, so that connecting to it explains why it fails.

In fromInFrameCameras, each camera is queried with tcuvc_camera_info_get. When the query returns a negative value, the code does not drop the camera. It sets row to anySize, so the camera is reported with a guessed size. The existing comment says this is meant for the case where the node refuses this user. In practice every failure takes the same path, including transient ones like a busy device or one still settling after its plug, and those get reported on a guess.

I am adding one check before row is computed. If streams is negative and not TCUVC_ERROR_ACCESS, the loop continues, and the detector that runs next round can ask again. Access refusals keep the anySize behaviour. I am rewriting the comment so it describes both cases. This only works if tcuvc_camera_info_get returns TCUVC_ERROR_ACCESS specifically for permission failures, which I still need to confirm. Tests should pin down three outcomes: an access error is still reported, any other negative result is skipped, and a success still matches rows normally.